A full evaluation of a user-defined stochastic data function always calls the sampler again, even when no feature has moved. With a sampler that draws afresh on every call, a full pass then silently swaps in other scenarios. A full pass should keep the last draw unless a feature's number moved or the last draw raised.

Today `update` already avoids redrawing when no feature's number has moved. `recompute` has no such guard: it always opens a `UserCallScope`, reads the current feature values and draws. I want `recompute` to check `failed_` and `featuresMoved(*this, features_, true)` first, and to return `Value(false)` with `changedPositions` cleared when neither calls for a draw. I still need to confirm that `featuresMoved` reports a move on the very first evaluation, while `features_` is still empty, so that the first pass does draw.

Skipping the draw is not enough, though. A full evaluation must still hand the outputs their values, because an output frozen in the meantime has to take the last draw. So `write` keeps a copy of the samples in a new `lastDraw_` member, but only in the output form. The store form writes into scenario stores that already hold the last draw. The replay loop stops at both `outputs.size()` and `lastDraw_.size()`, so an empty `lastDraw_` writes nothing. A test should cover four cases. Two full evaluations with unchanged features give identical outputs. A moved feature draws again. A draw that raised draws again on the next pass. A frozen output picks up the last draw.